Two code paths build the text of an execution: the section scan that fills child_execute's dictionary, and the execution table that makes objects on demand. Each keeps its own copy of the rules: how many lines an execution may span before its logs are cut, how trailing whitespace is trimmed, the "(truncate)" marker, and how repeated short texts such as titles and devices share one interpreter object. The two copies can drift apart, and then the same execution would show different logs depending on how it was reached. These rules should have one definition that both paths use.

Today the execution table's `Texts::block` and the scanner's untitled-execution branch both take an execution whole when its end line is at most ten lines past its start. In that case they drop trailing whitespace by calling `record_line::space_before` in a loop. Otherwise they read the first ten lines and append the literal "(truncate)". Each file has its own `BLOCK_LINES = 10`. The caching of short texts is duplicated too. `ExecutionTable::title_text` and the scanner's `shared_text` both skip texts over 64 bytes, keep up to 512 entries, and clear the whole map when it is full. The table looks entries up by `string_view` through a transparent hash. The scanner copies the bytes into a `std::string` key before every lookup.

I am moving all of this into a shared header, `block_text.hpp`. A `whole_block(start, end)` predicate replaces the two `<= BLOCK_LINES` comparisons. `block_end(text)` returns the length to keep once trailing whitespace is dropped. `BLOCK_CUT` is the marker. `ShortTexts` is a callable cache that replaces both `short_titles_` and `names_`. I could have lifted one file's code into the other, but the scanner and the table don't depend on each other in that direction, so a small header they both include is cleaner. It also lets the scanner use transparent lookup and stop copying a key for every device or title it meets.

The boundary has to stay exactly where it is: a difference of exactly ten lines stays whole and eleven is cut. I expect `ShortTexts` to keep the 64-byte and 512-entry limits, and I will check that it does. One small difference: `shared_text` used to decode long texts straight from `text(from, to)`. Now it always reads into local storage and hands the view to the cache. For texts over the limit the cache should just decode and not store them. Both files stop importing `space_before`. The header's declaration of `title_text` goes away, along with its comment about recent short titles, and `TextHash` goes with it because the new type owns its lookup.

Tests should pin down several things. A ten-line execution with trailing spaces or newlines comes back trimmed and whole. An eleven-line one gets its first ten lines plus "(truncate)". When the byte cap is smaller than a short block, it still cuts on a character boundary. The scan path and `get_execution` must return identical logs and titles for the same execution. Two executions with the same short title should share one object, while a title over 64 bytes gets a fresh one. Filling the cache past 512 entries must still give correct values after it clears.